The wait for background work at quit measures its bound only on the real steady clock. Tests therefore cannot check that the quit keeps one fixed bound, set when its wait starts. Another task ending just before the bound should not restart it, and the wait should end exactly when the bound is reached. Today such a test can only sleep and hope, which is slow and flaky. Tests need to drive the clock a wait is measured on. Real use keeps the steady clock and behaves as it does now.

`RunningCount::waitForNone` computes its deadline once from `std::chrono::steady_clock::now()` plus the clamped milliseconds. It then loops while `running != 0`. Each pass checks the deadline, runs the `waits` hook with the lock dropped, and blocks in `changed.wait_until` on that deadline. Only an `ended` call, the deadline or a spurious wakeup releases it. Both the time source and the blocking are fixed to the real clock. The program-end death test can only prove the bound by letting real time pass, and it cannot place another task's end a moment before the bound.

I'll add a small clock interface with two calls. `now()` returns the time, and `waitUntil` takes the held guard, the condition variable and the target time; it may return spuriously, as a condition variable can. The default is a process-wide steady clock, and a pointer to the active clock is kept in the count. This is better than just taking a time source. A test clock also has to wake the blocked waiter when the test moves time forward, so it must own the blocking step as well. `setClockForTesting` affects only waits that start after the call. `waitForNone` should therefore take the clock once, under the lock, and use it for both the deadline and every block. A null argument restores the steady clock. The caller keeps the test clock alive.

The bodies move out of the header, which also drops the `juce::jmax` dependency; the clamp to zero stays. TaskRunner forwards the setter to its background count. The death test should see two waits until the same bound: the first blocks, another task ends one tick before the bound, and the wait goes on until that same time. Then the program exits with its "still running at quit" message.